A screen reader working through the summary view asks for its text a piece at a time: a word, a character count, the selection. Today every one of these requests reads the whole document again, image descriptions included, so reading a long summary word by word is slow and gets slower as the text grows. The view's accessible text should be read once and reused until the document actually changes. When the view shows new content, for example after another class is chosen, the reader must get the new text and nothing left over from before.

The accessible interface's lu() currently calls texte_lu(*vue()->document()) on every request and returns the result by value. The interface methods all go through it: text(), the selection getter, setSelection and the others. It rebuilds the flattened text and its position table each time. A reader moving word by word makes many such calls on the same unchanged document, so nearly all of that work is wasted. Reading is always correct, but its cost grows with the document length on every query.

I want to cache the last result in the interface and invalidate it only when the text changes. The interface is not a QObject, so it cannot connect to signals itself. Qt may also create and delete it on its own; lit_les_images already deletes an existing one. So I keep a change counter on the view as a dynamic property next to the existing read flag. It starts at 0 and is bumped from a textChanged connection made in lit_les_images. The interface stores a mutable m_lu and an m_version that starts at -1, so a fresh interface always reads on first use, and it rebuilds only when the property differs. lu() then returns a const reference, and callers bind to it instead of copying. Each method calls lu() once and uses the result before any further call, so the reference stays valid. One thing still to check: textChanged probably does not fire when only an image resource changes without a text edit. In that case the cached descriptions could lag behind.

The test should pin down invalidation, which is the new risk: stale text. After choosing another class, the accessible text over the full character count must contain the new folder path. It must also no longer contain "Graphique", which came from the earlier content.